The font slot table kFontSlots packs two entries onto most lines, which makes it hard to see which index maps to which font. It also makes diffs noisy when one slot changes. The closing comment of the anonymous namespace has two spaces before the slashes, which breaks the formatting convention used elsewhere. The table should list one slot per line and the namespace comment should match the usual style. Behaviour must not change.

Right now kFontSlots has 13 TFontSlot entries. The first twelve sit two per line and the last one has a line to itself. That layout probably came from a formatter filling to the column limit. Because of it, you can't count down to a slot index by eye, and editing one slot's colour or size touches the line shared with its neighbour. I'll put each initializer on its own line in the same order, keeping every value as it is: font name, size, the three colour bytes and the Bold flag. The slot indices are how callers pick fonts, so reordering or dropping anything would quietly change rendering. Doing it by hand, or with a formatter comment guard, is simpler than changing the formatter config for the whole project. Whether a guard is needed depends on whether an automated formatter runs on this file, and I still need to check that.

The `}  // namespace` line that closes the anonymous namespace around IsNotice gets a single space to match the convention. The code has no functional change. IsNotice, TMessages::Canvas and the array size of 13 stay the same. No new test is needed. A build plus the existing tests is enough, along with a quick check that the entry count still matches 13 and the element order is unchanged.